The benchmark program has two scenarios, a studied run and a long run, and each one measures repeated project saves with its own copy of the same loop. Each copy releases free heap, resets the peak-RSS counter, times the save, and records the peak memory above the starting resident size. Having two copies means any fix or tweak to how saves are measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared measurement used by both scenarios, with the same timings and peak figures reported as today.

Right now `runStudied` and `runLong` each contain the same save-measurement loop. On each of `repeats` iterations it calls `quendal_app::release_free_heap()`, writes "5" to /proc/self/clear_refs so the peak counter resets, reads the resident size through `resident_memory_bytes().value_or(0)`, and times `controller.saveProject(url, {{"boardText", "KsQd7h4c"}})` with a QElapsedTimer. It pushes the elapsed milliseconds into a `Times` and pushes the peak above `before`, in megabytes, into a vector. The only differences are the vector's name (`peakMb` in one, `savePeakMb` in the other) and how `saved` is declared: it is a fresh local in the studied run, and a variable declared earlier in the long run.

I will pull the loop into a free function placed after `Times`, so the type is already declared where the function needs it. It takes the controller, url, repeat count, the `Times` and the peak vector, and returns whether every save succeeded. It collects results through out-parameters rather than returning a struct. That keeps the callers' existing variables, `save`, `peakMb` and `savePeakMb`, and whatever reads them later, exactly as they are. Returning a bundled result would force me to rename things further down in both functions.

The semantics need care. Inside the loop, `saved` starts true and is ANDed with each result. In the long run, though, `saved` is declared earlier and the loop used to fold in that prior value. Now it will be assigned the helper's result. I need to check what `saved` holds before the block in `runLong`. It is probably initialised to true and not touched before this point, which would make the assignment equivalent. The ordering of `saveProject(...) && saved` is kept inside the helper, so every repeat still performs the save even after a failure. With `repeats` at zero, the helper returns true and leaves both vectors empty, which matches the old loops.

There is nothing else to change, since the function is file-local. To check it, run both scenarios and confirm the save count equals `repeats`, the peak vectors have the same length, and a failed save still reports failure while later saves still run.